The editor tests' cross-process pointer lock builds its lock-file path by hand from TMPDIR. If that variable names a directory that does not exist, opening the lock fails, and the tests run without the lock. Temporary-directory lookup should follow the platform's usual rules and fall back to /tmp. Also, the editor-wait loop lives in shared test support, though only this editor test needs it. It should move back here, keeping the same patience.

The lock constructor reads TMPDIR itself, uses /tmp only when TMPDIR is unset or empty, and joins the folder and file name with a literal slash. It never checks that the folder exists. If TMPDIR names a missing directory, open fails, fd_ stays negative and flock is skipped. Then concurrent test processes on the same display are no longer serialised. std::filesystem::temp_directory_path does the standard environment lookup and reports an error when the result is not a usable directory, so I fall back to /tmp in that case. I build the name with the path join operator, which also handles a trailing slash cleanly. The display-derived suffix and the open flags stay as they are.

pumpUntil currently hands its idle round to velko::test::runHostLoopUntil, using the default kEditorPatience of 10000 ms. This file is probably the only caller, so I put the deadline loop here with a ten-second steady_clock limit. The explanation of why waits must be generous (timers, painting and input run in idle calls, and load or sanitizers slow them) moves into the pumpUntil comment. Removing the helper and the constant from the shared header and source means dropping <chrono> and <functional> there too. I still need to check that nothing else includes or calls them. Behaviour to keep: return as soon as done holds, without an extra round; return false once the deadline passes.